The test double for the piano view only writes a text line into its event log each time the controller updates a control such as volume, fine pitch, metronome speed, transpose, instrument, output device or the list of device names. A test that wants to know what a control currently displays has to dig through the log and find the last matching entry, which is brittle and hard to read. Tests need a direct way to ask what each control shows right now, as the player would see it, with a clear "never set" value before the controller touches it.

Today RecordingView turns every show_* call into a log entry: show_volume logs "volume N", show_fine_pitch logs "pitch N", and so on, and show_device_names logs one "device name" line per entry. That suits tests that check the order of events, but not tests asking about the end state. For those, a test has to search events backwards for a prefix and parse the number, or count "device name" lines to get the list length.

I keep the logging exactly as it is, so existing event-order tests don't change, and in each override I also store the value in a small public struct, Shown, held in a member called shown. It has one int per control plus device_count, which I fill from names.size(); I only need the count, not a copy of the names. Every field defaults to -1 so a test can tell "not told yet" from a real zero. I'm not sure -1 can never be a legitimate value. Transpose and fine pitch could plausibly go negative, so a test on those should compare with a definite expected value rather than treat -1 as unset. I leave shown outside the mutex that guards status. Tests probably read it after the controller is done, but if any read it while another thread is still calling show_*, that needs a look.

Tests should check that after startup each field holds the value the controller pushed. They should check that later changes overwrite it, and that device_count matches the number of names passed.